The `info` command reports a gauge module's name, face size, preferred and loaded base, linkage and so on. It says nothing about the module's version resource. So a user can't tell which release a gauge DLL came from, or read its description and product name, without reaching for another tool. `info` should show the file and product version and every version string the module carries, in both the text and the `--json` output. When a module has no version resource, it should say so plainly instead of staying silent.

Right now `PrintText` prints the module line (preferred base and loaded base) and then goes straight to the Linkage line. `PrintInfoJson` builds an object holding name, size, preferred_base, base, linkage and more, with no version data. The module's PE image is available through `s.pe()`. What's missing is a reader that pulls the version resource out of it, namely the fixed file and product version plus the string table, and output that uses it. I'll put the parsing in its own `version_resource.h` unit that returns an optional value. Keeping PE resource walking in a separate unit is cleaner than burying it inside the printing code, and other commands could reuse it.

In text mode, the version line goes right after the module line. It shows "file X, product Y" followed by each string key and value, indented one level deeper. If the module has no resource, it prints "version: none (the module carries no version resource)" so the absence is explicit. In JSON, a small `VersionJson` helper maps the missing case to null, the same way `size` already does. When present, it emits file_version, product_version and the strings map. The strings map probably comes out as an object keyed by resource key, depending on how the reader stores it.

Tests should pin down several things. First, a shipped module shows version numbers as four parts, which is the release version with ".0" appended. Second, its FileDescription and ProductName lines appear. Third, the JSON form contains "version":{"file_version":... and a ProductVersion string equal to the plain release version. Fourth, a fixture module without a resource prints the "none" line. This assumes the build stamps the shipped modules with a version resource. I still need to check that the build actually does so.